The lighting panel and the user-effect group work, but they are hard to maintain. Skin layout keys and picture file names such as the light switch, direction, colour-group and four-colour controls are typed out as raw strings in several places. The same key appears once where the control is placed, again in the accessibility table and again where it is moved per effect. The skinned widgets also carry an older naming style that clashes with the Qt code around them. I want one source for these names and consistently named widgets, without changing what users see. I also want the panel to relabel itself when the language changes.

Right now the panel builds most of its controls from string literals. Examples are "CONTROL_DengStaPic" with "dengup.bmp" for the switch, "CONTROL_XGcombox" for the effect list, "CONTROL_BLFX…" for the direction label and pictures, and a local groupKeys array for the two colour groups. kFourColorKeys and kFourColorFiles cover the four-colour pictures. Several of these strings are repeated in the kSpoken accessibility table in applyAccessibleTexts, and the direction keys appear a third time in showEffectControls, where a per-effect suffix is appended. The user-effect group repeats the same pattern for its tool pictures, colour buttons and pattern combo. A typo in any one copy would quietly leave a control unplaced or unnamed for screen readers, and nothing ties the copies together.

I plan to collect these names into one shared header of legacy keys, with a namespace for skin layout keys, one for picture file names and one for text keys. The constructor, kSpoken, refresh and showEffectControls then all refer to the same constant. The four-colour stems and the colour-group key rows become arrays indexed by position. That replaces the function-local table behind the pointer-difference lookup, and the file-local arrays. I considered keeping per-file constants, since kFourColorKeys already hints at that. But the user-effect group and the accessibility table need the same keys, so a shared header is the only way to stop the duplication across files.

The values themselves must not change. The INI layout files and bitmap names on disk are matched byte for byte. So every constant has to equal the literal it replaces, including the base direction keys, because showEffectControls builds "key + suffix" from DirectionSkinSuffix and passes it to moveControl. The four-colour stems still get "ok.bmp" or ".bmp" appended. The switch and colourful pictures must keep the same up/down files for each state, so I need to map each ternary to the correct constant and not swap them. The constants are narrow C strings, so where a QString is needed I wrap them with QString::fromLatin1 or QLatin1String. Array indices from int loop counters get a static_cast to std::size_t.

Alongside this, the widgets move to consistent Qt-style names. CBitmapSlider becomes SkinSlider, CPngButton becomes SkinButton and CSkinColorBtn becomes ColorButton. Their methods become setRange, setPosition, setPicture, setColor and setCheckedLook. I name it setCheckedLook rather than setChecked because on the rate buttons it only changes the face, and I want to avoid confusion with QAbstractButton::setChecked. Every caller has to follow. That includes the user-effect group, KeyboardMap (whose KeyIndexOfButton also becomes keyIndexOfButton), the skin tests that use SetStateImages and SourcePoint, and any other users of these classes, which I still need to find with a project-wide search.

I am also connecting WindowContext::languageChanged to applyTexts in the panel's constructor, and doing the same in KeyboardMap. That way each object relabels itself on a language switch. I need to check whether something else already calls applyTexts on these objects. If it does, that call should go so the work is not done twice.

For tests, the renamed skin tests should keep passing unchanged apart from the names. That confirms placement, face cutting and state rules are intact. I would add a check that the shared constants still resolve to entries in the shipped layout file. At minimum it should confirm that the switch, effect list, direction keys with each suffix, colour groups and four-colour pictures are all placed with non-default geometry. A language-change test should confirm the mode label and accessible names update after the signal fires.